Filters set by an item on a query that is held whole under its own LIMIT come out wrong. When the item is sorted descending, the filter treats the bounds as if they came larger-first, but that result set is browsed in the item's ascending order. The filter should take the rows between the bounds exactly as the caller gave them, in the order the browse really goes.

Today `CNAFilter::bSetFilter` swaps `pclMin` and `pclMax`, along with their included flags, whenever both are given and `piItem->bGetDescendant(-1)` reports a descending item. That assumes the caller's bounds follow the item's descending browse order. A query limited by its own LIMIT is held whole and browsed by an item in ascending order whatever its ORDER BY, so the bounds arrive ascending, and the swap inverts them into an empty or wrong range. I could try to teach the item description about this case. The statement already knows it, though, through `m_pclDataAccess->bQueryResultsetLimited()`. So I'll pass that fact into the filter as a trailing parameter that defaults to 0, which leaves the other callers unchanged, and skip the swap when it is set.

The header comment has to say that the bounds come larger-first on a descending item unless the browse is ascending regardless. A test should pin down a filter on a limited, descending-ordered query that returns the rows between its bounds. Alongside that, the nearby empty-value cases need checking: an ENUM whose '' member is declared last, and a nullable column whose NULL rows fall below a >= '' bound. The expression changes elsewhere cover those.